The debug copies of repetition renderings, which are written when repetition validation debugging is on, currently go to a folder and message number taken from the global program settings. A validation session that runs with its own options and statistics cannot steer them, and two sessions running together can clash. The renderings should follow the calling session's debug folder and its count of validated messages.

Today saveDebugRendering reads QVNSettings() for ValDebugFolder and ValidatedCount. It returns early when RepValidDebug is off, when there are no settings, or when the folder is empty. The three MatchGroupRepBranch, MatchSegRepBranch and MatchFieldRepBranch entry points have no way to pass anything session-specific. So the debug output depends on global state. The message parser elsewhere is already moving off TQVNSettings toward per-call options and findings, and this code should follow the same route. I'll add a const QvWalkOptions& to all three matchers and to matchWith. They take the folder from options.DebugFolder and the number from options.Stats->ValidatedCount(), using 0 when Stats is null. In the header a forward declaration of QvWalkOptions is enough, and the header comment should explain the new behaviour. Every caller of the three matchers has to be updated, and that still needs a look across the walker.

The RepValidDebug switch stays in the engine context, so the gate is still two-sided: the switch and a non-empty folder. A test should use a temporary dir, stats counted twice, and a branch pointing at a missing schema. It should check that nothing is written with the switch off, or with the switch on and default options. With both set, the file should appear under Msg000000002 with the field's absolute index in its name.